Closing the window or switching screens during a take has to wait until the take is written to disk. Today the main window does this by polling the session on a timer, and it stops the take by its own route rather than the one every other front end uses. It should instead act as soon as the session reports the take written, and it should stop through the same path as the others.

Right now endTakeThen stores the continuation in afterTake and calls session->stopTake(). If the session is still finishing, it starts a timer at RecorderSession::pollHz. timerCallback keeps returning while isFinishing() holds, then stops the timer and runs afterTake. That polling is the only reason the window is a timer, and it is why the destructor has to call stopTimer. The session now funnels every front end through execute() with a RecorderCommand, so the stop should be sent as RecorderCommand::stop with Source::program. That makes it pass the same path as the screen, OSC and the phone page.

Instead of polling, I'll have the session tell the window when the take is written, through a takeWritten callback. The catch is that this notice comes from inside the session's own calls, and the continuation may replace the screen or end the application, which would destroy the session under its own feet. So takeWritten only posts runAfterTake via MessageManager::callAsync, guarded by a SafePointer in case the window is gone by then. When there is no session, or it isn't finishing after the stop, runAfterTake runs directly. std::exchange keeps the continuation from running twice if the notice also comes later. A test should check two cases. First, that the continuation runs once, only after the finish completes. Second, that it runs immediately when nothing is being written. I still need to check that the session actually raises the notice, and how.